Time responses go wrong for systems on unusual scales. Tiny residues and tiny curves are flushed to zero by an absolute threshold. Distinct poles closer than 1e-6 are merged into a fake multiple pole. Clusters of close poles, such as GRAD 6 with a3 = 1e-15, cancel so badly that the curve is rejected for rounding error. A zero that sits almost on a right-half-plane pole can cancel it and hide the growth.

I want time curves that are correct at every scale, to 1e-9 of the curve's largest magnitude, with no spurious rejection and no lost instability.

Today nullstellen_vielfachheit treats two roots as one when their squared distance is below 1e-12, which is an absolute 1e-6. Residue parts and time values below 1e-15 are set to 0, also absolutely, through sauber and zeitwert_saettigen. A curve is kept only when its estimated rounding error stays below 1e-6 of its largest magnitude, or below the 1e-15 floor. Every one of these tests assumes the system lives near magnitude 1. Move a system to poles around 1e-5 or residues around 1e-20, and distinct roots get merged, real residues vanish, and whole curves become 0.

The GRAD 6 case shows the deeper problem. X = 1/(s⁴(a3 + a6 s³)) has a four-fold pole at 0 and three poles of small magnitude. The residues are huge, about 1/a3^(4/3), and their sum nearly cancels to something close to t⁶/(720·a6). In extended precision that sum falls below any useful accuracy. The current test accepts either an exact curve or a RUNDUNGSFEHLER rejection, and that is a dodge, not a result.

I make every threshold relative. Roots are one when they agree to 1e-12 of their magnitude, which the root finder meets for genuinely multiple roots. A residue part below 1e-16 of the residue's magnitude is rounding and becomes 0; that covers the imaginary part at a real pole and the real part at an imaginary pole. A stored time value below 1e-15 of the curve's largest magnitude becomes 0, so sauber takes a reference magnitude.

Loosening the grouping so that close poles count as multiple would be simpler, but the response would then be wrong. Instead, poles within 1e-2 of their magnitude of each other, or within 1/T where T is the larger end of the range, are summed together as a divided difference of R(s)·e^(st). Their large residues then never meet in a cancelling sum. This works only while the poles and residues are those of the last pbz_residuen_berechnen, so that decomposition has to be kept. zeitwert_berechnen uses |t| as the scale instead of T. betraege_schranke must skip poles that belong to a cluster, otherwise their huge residues would inflate the error bound. With that in place I can tighten zeichen_genauigkeit to 1e-9.

Right-half-plane poles are the dangerous edge. pol_null_kuerzen must no longer cancel them against a nearby zero. A near-miss leaves a tiny residue, but e^(σt) turns it into the dominant term. That residue is the difference of two nearly equal roots, which extended values cannot resolve. So for a simple right-half-plane pole within 1e-6 of its magnitude of a zero, I recompute the residue as N(p)/D'(p) in multi-precision. The pole is first polished by Newton's method on the numerator and denominator of X(s). All other residues stay as they are. zeit_pipeline calls this new step right after pbz_residuen_berechnen, passing bildfunktion_zaehler and bildfunktion_nenner, and the file with the time evaluations needs the multi-precision header.

The tests should pin GRAD 6 as exact. zeitkurve must return true, the values must match the references to 1e-9 relative, and there must be no messages. They should also compare every stored point of lag impulses and similar closed forms against the formula, to 1e-9 of the largest magnitude over the range. Further cases should cover tiny curves, close distinct poles, and a right-half-plane pole shadowed by a zero. Whether other callers of the changed helpers need updates still needs a look.